Several commands fail with messages that say what went wrong but not what would have worked. Asking for a model class that does not exist, or a `loadclass` on a missing file, gives only the loader error and no hint of which classes are available. `list scripts` with no model selected claims "scripts" is an invalid argument, which is misleading. A failed `save attributes` names the file but not the reason. The messages should say what is available, and why a save failed, so users can fix their input without guessing or digging through the filesystem.

Today `new model NoSuchClass m3` prints "model not found" with the last path tried and the dlopen text, then stops. A failed `loadclass` behaves much the same. `list scripts` is rejected as an invalid argument when nothing is selected. That is odd, because every other command that needs the current model answers "no model selected". `save attributes` to a bad path reports only "error saving xml file: <path>". None of these tell the user the next step. They match the terse script-failure and out-of-bounds messages elsewhere, and the silent paint commands, which I am enriching at the same time.

For both class-loading failures I want to print one more line after the error, "available classes: ..." in the same entry style that `list classes` now uses, such as "Tester (loaded)". The two then agree on wording. I will build that line from the same class registry rather than keep a second listing. `list scripts` should become a real form that acts on the current model, so with none selected it gives the usual "no model selected". `list params` stays invalid. For the save failure I want the system's reason appended. The test expectation names `dir.path("no")`, the missing directory, rather than the file itself. So the reason probably has to come from a check of the parent path, not only from a bare errno on the file. I still need to look at how the XML save reports failure.

The tests should pin the exact strings. That means the two-line class-not-found output, the `loadclass ./NoSuchClass.so` error followed by the class line, "no model selected" for `list scripts` alongside the unchanged `list params` refusal, and the save error carrying the directory and "No such file or directory". The scaffold test's `list classes` expectation also changes to show "(loaded)".